Select If and Cancel Selection can only run from the desktop menu today. The case judgement lives in the main window's menu handlers and reads cells through the window, and problems are reported in message boxes. A study script cannot select cases the way the desktop does. Someone who writes a "select cases if" line in a script should get the same refusals, the same cases marked and the same output line as with Cases > Select If. The judgement should work on a sheet with no window or dialog around it, so the desktop and scripts share one behaviour.

Right now on_actionSelect_If_triggered runs the whole thing in one place. It gets the numeric variables from the window and shows SelectIfDialog. It refuses assignments and unusable names through QMessageBox::critical, loads the prelude into a local QJSEngine and checks every cell. Then, under a WorkProgress, it judges every row and marks the cases with a QSignalBlocker and SortingPause in effect, restores the modified flag and updates the selection count label. The helpers condition_variables, check_condition_cells, prepared_holds, condition_holds and condition_rows all take a MainWindow and read through get_cell and column_index. So nothing here can run without the GUI. That is the real obstacle, not the logic, which is already correct.

I'll move the logic onto the Sheet abstraction and leave the widget behaviour to the caller. Each helper takes a const Sheet& and reads with sheet.cell and sheet_column_index. The menu handler becomes a command object with three stages: check() returns the refusal text or an empty string, judge() computes holds for every row, and apply() writes the selection and the output line. Compute is getting the same split as ComputeCommand, and scriptfunction's script_column and unusable_name are moving to Sheet too. Following that shape keeps the two commands consistent for the script runner.

I could have stopped at a free function that does check, judge and apply in one go. But the desktop needs a progress dialog whose Cancel leaves the selection untouched, and it needs to show a refusal before anything is written. Keeping the stages separate keeps the rule "judge everything, then mark". judge() takes an optional step(done, total) callback and adapts it to condition_rows' per-row step, so a false from the caller stops the work before apply is ever called. The QJSEngine must outlive check() so that judge() can reuse the engine with the prelude loaded, so it is held as a unique_ptr member. The header therefore needs <memory>, and the destructor is defined in the source file, where QJSEngine is complete.

check() also gains a shared_name_message test on expression_names(condition). Compute already reports a name that two columns share ("Invalid Variable"), and Select If should refuse that ambiguity the same way before any other test. Without the window's get_variables, the numeric list is built from the sheet with sheet_column_numeric. The rows are checked last, so a bad cell still leaves the selection as it was. apply() writes "select cases if <condition>" and a blank line to a ResultsSink, sets each row's selection and returns the selected count. It stops at the smaller of the target sheet's rows and holds, so a mismatched sheet does not index past the vector. Cancel Selection becomes cancel_selection(Sheet&), which selects every row.

Everything the widget handled moves to the caller and still needs a look there: signal blocking, the sorting pause, restoring `modified`, enabling actionCancel_Selection when some row is unselected, and the selection_count text, which apply's return value now feeds. The desktop handlers also need to be rewritten elsewhere to drive the command, and the script interpreter needs wiring to it.

Tests on a plain Sheet should check the following. A condition with an assignment is refused. A name two columns share is refused, and so is a non-identifier column name. A non-numeric cell gives the not_a_number message and holds stays empty. A step that returns false makes judge() return false and leaves selection untouched. apply() marks the right rows, returns their count and writes the exact output line. cancel_selection reselects all rows.